At 0.8 of the melting point, the copper deformation-map test expects an obstacle-glide field between high-temperature power-law creep and phonon drag. That disagrees with copper as the book shows it, where power-law creep reaches up to drag at that temperature. The test's expected field order and its comment should match the book, for both the diagnostic and release builds.

The test walks both runs, diagnostic and release, and checks the bottom-to-top field order at two columns. Column 20 is 0.5 of the melting point and column 32 is 0.8. At 0.5 it expects boundary diffusion, both power-law regimes, obstacle glide, then phonon drag. That sequence is correct and stays as it is. At 0.8 it currently expects volume diffusion, mech_power_law_ht, mech_obstacle_glide, then mech_phonon_drag. For copper the book puts no glide field there. Power-law creep runs straight into drag. The glide band the test asks for probably comes from how the map code sets the glide/power-law boundary at high temperature, and that code still needs a look.

I'll drop mech_obstacle_glide from the column-32 expectation so it reads volume diffusion, high-temperature power law, drag. I'll also extend the comment to say that at 0.8 power-law creep reaches up to drag. Both builds have to agree on this order, which keeps the check that the diagnostic tracing does not change the fields. Any code change that removes the glide band should also leave column 20 unchanged, and this test already checks that.